Programs can find, read and delete menu items on the host's menu bar, but they cannot add menus of their own. A program should be able to add its own menu of tagged items, with optional key equivalents and separators. Its items then show up in the bar and reach the program's menu event handling.

Today the Host interface covers the menu bar only partly. findMenu looks a menu up by title, menuItems lists a menu's items, and deleteMenuItem removes one. Nothing inserts anything, so the runtime's new t_AddMenu has no host call to rely on. I am adding a pure virtual addMenu that takes a MenuDescription from the new host/interface_description.h include. It either appends the items to a menu that already has that title, or inserts a new menu before the last menu of the bar, the window menu. I put that placement in the interface comment so every backend follows it. I am also adding menuCount. A later look at the runtime side will probably use it to check key equivalents against every item already on the bar before handing the description over.

Every concrete Host, including any test fakes, now has to implement both methods, so I need to check each one. Edge cases are a bar whose title already exists, where the items are merged and no second menu is made; an empty title, which gives a separator; and a bar with a single menu. Tests should pin down the merge-or-insert rule, the position before the window menu, and that menuCount changes only when a new menu is inserted.